The logging limits are written as separate literal numbers in several headers. The per-file log size, the count of passed-over names, the rate-limit burst and interval, and the peer and user bursts are each typed again wherever they are used. These copies can drift apart. Each limit should be defined once and every user should read that one value.

In this header the message handler's bounds are literals: MaxLogFileBytes is 8 MiB and MaxLogFileNames is 16. AutoSerialFileLogger carries its own 8 MiB file size and its own MaxPassedOver of 16. LogRateLimit and the peer/action logger hard-code their bursts and intervals, and the ffmpeg kind cap is a local 512. Nothing ties the matching values together, so changing one leaves the others stale.

I am moving every value into a shared loglimits.h and having each header include it. I keep the existing constant names as aliases rather than renaming the call sites. Here MaxLogFileBytes takes LogLimits::DrawletFileBytes, which is kept separate from the serial logger's FileBytes in case the two ever need to differ. MaxLogFileNames takes PassedOverNames, the same constant MaxPassedOver now uses. The values in the new header have to equal today's literals so behaviour stays the same. A test should check, for example, that MaxLogFileBytes is still 8 MiB and MaxLogFileNames still 16, and that the handler still refuses a record past the bound.